The shop's item list gets no scrollbar today, so players can't see where they are in a long shop list. The same goes for lists in the scene windows of scene values 66 and 67. These lists should get a scrollbar placed in the right window, and reading the shop's list state should be testable from raw EWRAM.

Right now a list scrollbar comes from a ListScrollSource, and list_scrollbar_geometry turns that into bar geometry. The shop's list object isn't read anywhere, though, and the rect always comes from a scene node's bounds. That is wrong for the shop screen and for the windows of scenes 66 and 67. I'll split this into two pure functions. The first reads the shop object out of an EWRAM span: the visible byte 10 bytes before the object, entries 8 bytes before, top 6 bytes before, and flags 16 bytes after. The second picks the rect. Doing it this way keeps memory decoding and placement testable without a running game.

There are some edge cases. The offset bounds have to reject anything under 10, anything past the end, and anything within 16 bytes of the end, with no overflow for huge offsets. The flags need both low bits set. Entries must be 1 to 256, top must be below entries, and visible must be nonzero. Visible is then capped at 4 and at entries. For scene 67 the window widens by 8 and is capped at 240. Off the shop screen, scenes 66 and 67 with no window give nothing. Tests should cover each rejection case, both visible caps, the list-window panel choice, and the fixed shop rect.